The chart drawing code exposes its tick-spacing helper in its public header, and the window helpers do the same with the function that picks which button Enter presses. Both are internal details that callers never need. They widen the API surface that has to be kept stable. They should become private to their source files, while chart ticks and Enter handling behave exactly as they do now.

Today NiceTicks is declared in the chart header and defined after the anonymous namespace, so it has external linkage even though only the drawing code in this file should need it. It picks a step of 1, 2, 5 or 10 times a power of ten so that the count is close to `count`. It lists ticks from ceil(low/step)·step up to high with a small tolerance, and it returns nothing when high is not above low or count is below 1. I plan to move the whole definition, unchanged, into the anonymous namespace next to TickText. It has to sit above its callers, since without the header declaration the name must be declared before use. The doc comment moves over from the header, and the header drops the declaration.

ButtonForEnter gets the same treatment. It moves into its file's anonymous namespace. The comment on PressForEnter takes over its rules: the focused push button, otherwise the default button unless a memo has focus, and a disabled button is not pressed. The alternative is leaving the helpers public and marking them internal by comment, but that still exports them. Before removing the declarations I need to check whether any tests or other files call NiceTicks or ButtonForEnter directly; such tests would have to go through DrawChart or PressForEnter instead. Behaviour should not change, so existing chart and key-handling tests should pass as they are.